The virtual dimmer board cannot imitate a USB serial adapter being pulled out and plugged back in. Because of that, nobody can check how a panel copes with a line that hangs up and then comes back as a new device. Operators and test scripts need a way to trigger both events on a running board while the board keeps its state. They also need to be told each time, on stdout, whether or not dumping is on. The help text has to describe all of this.

The main program currently opens a PseudoTerminal and creates a DeviceLink only once, at startup, and nothing afterwards can take the line away. I am moving that into a LinePlug that can pull the line out and plug it in again. Two signals drive it: SIGUSR1 unplugs and SIGUSR2 plugs in. On unplug the pseudo-terminal closes, so a panel on it sees POLLHUP and gets EIO on write, and the link goes too. On plug-in a new pseudo-terminal opens and the link points at it.

Scripts need to hear about each change even without --dump. So output goes through DumpWriter::writeLine when a writer exists and through plain stdout otherwise. The lines are "unplugged" and "plugged PATH". In this options file the work is prose. The help text names both signals, both stdout lines and the U key in the window. The --link text now says the link also goes when the line is pulled out.

Edge cases: a repeated unplug or plug-in does nothing and prints nothing. A message still half-received is reported as cut short when the line is pulled.

The test should cover all of it. It should check the hang-up from the panel's side and that the link disappears. It should check that the link target matches the new path, and that the board still decodes bytes written on the new device.